Sorting through a temporary file works today only for named input files. Data piped in on standard input may be too large for the memory pool, and it needs the same split-then-merge treatment. That means creating the temporary file, writing sorted blocks, merging them into the output with any CSV header, and removing the temporary file afterwards. The temporary-file lifecycle should be reusable by that path rather than written twice. The existing file-based temporary-file sort must behave exactly as before: the same messages, the same output and the same cleanup.

In this file, zs_tmpfile_mode drives the whole temporary-file sort. It first calls create_temp_file, which checks that the temporary folder exists and is writable, creates the file, sets bTmpCreated and gives the stream its buffer. It then runs split_file over each entry in arrInFile and flushes the stream. Next it calls merge_to_output, which opens the output, writes the CSV header when one applies, and runs zs_merge_tmp. Finally it calls zs_remove_temp_file. The first two helpers sit in the anonymous namespace. zs_remove_temp_file is public, but it is declared in the tmpfile-mode header. So anything outside this file that wants a temporary-file sort has no way to reach create or merge.

Standard input needs exactly that lifecycle, but it cannot go through zs_tmpfile_mode. That function's loop is built around arrInFile and split_file. Standard input has no entry there and no known length; the split header now documents -1 meaning "until its end". The split code is already growing awareness of standard input. zs_split_open takes a standardInput flag. zs_split_block counts records into totalRecNum when inFileNums is 0, even for fixed layout, because no argument check has counted them. The piece still missing is access to the temporary-file setup and teardown.

I could copy the three helpers into the standard-input path, but then the folder check, the buffer setup, the header rule and the unlink error message would drift apart. Instead I will move them next to the split code as zs_create_temp_file, zs_merge_to_output and zs_remove_temp_file, and declare them in the split header with their contracts. The bodies stay word for word. zs_tmpfile_mode then just calls the public names, and its remaining helper, split_file, stays private. The zs_remove_temp_file declaration comes out of the tmpfile-mode header. Every current caller, probably including the error and cleanup paths, then has to include the split header instead, so I need to check those includes. The split source also needs the merge header, because zs_merge_tmp is declared there.

The edge cases carry over unchanged. zs_merge_to_output still skips the merge for newline-ended layouts when unit_cnt is 0, so an empty input still produces an output with only the CSV header. zs_remove_temp_file still tolerates being called twice, or before any file was created: it nulls tmpStream and returns early when bTmpCreated is clear, and it reports 1 only when the unlink fails.

Tests should show that the file-based temporary-file sort is unchanged. It should produce identical output for fixed, CSV-with-header and newline-ended inputs, leave no temporary file behind, and still print the folder-permission and creation errors. Once standard input is routed through these helpers, the tests should also cover a piped input larger than the pool, an empty piped input, and the record count reported for fixed-length standard input.